Reading and saving settings with the unit is not trustworthy today. If one word fails to read during a load, the window still fills the record and the form with a zero in its place and throws away the user's pending edits. A save reports success even when the unit actually stored something different from what the form shows, for example an edit that was never sent. Values the form cannot display are adjusted without any notice. Nothing keeps a copy of what the unit held. Loads should be all-or-nothing, saves should be verified, and each successful load should leave a recoverable backup.

Right now the window does the whole exchange itself. `loadConfigFromDevice` clears `changed_values` and zeroes `user_config` before it reads anything. `readSettingsHeader` and `readLayoutWords` then fetch the checksum, magic, version and element count, stopping on 0xFFFFFFFF. `readSettingsValues` walks every index with a 1 ms pause, and a failed read leaves 0 and the loop goes on. So a single bad read mixes zeros into the record and the form, and the edits are already gone. On save, `stampRecordForStore` rereads the layout words, writes the magic and a zero crc32, and `store_settings` sends the CRC and waits for the flash ack and the command ack. Nobody checks what the unit really holds afterwards. Since the store sends no values, an unsent edit is covered by the CRC but missing on the unit, and the user still sees "saved successfully".

I want that wire logic out of the window and behind small calls that return a status: load, store, update and reboot request. The window then only decides what to show. The load fills a record only when every word was read. On failure the window returns before touching `changed_values`, `user_config_chk` or `mem_version`. I could have kept the loop here and read into a scratch record instead. But the settings menu the header is gaining (export, import, compare) will want the same exchange, and a result struct with a status and a failed index keeps the failure reporting in one place. `reportLoadFailure` separates three cases: a header word, a checksum word that reads 0xFFFFFFFF (the unit never stored its settings), and a value word. `reportHeaderFailure` takes a plain index so that the save can reuse it. The value-failure debug line keeps its existing wording, because the test matches it exactly.

The save becomes a store followed by a read-back. The OK case is the only one that clears `changed_values`. Beyond OK, I need to handle these outcomes:
- An unreadable header word.
- An element count larger than `SETTINGS_WORDS_AFTER_CRC`, in which case nothing is stored.
- A read-back that fails part way.
- Values that differ from the form. `reportStoredDifferences` logs device and form values in hex, puts each differing index back into `changed_values`, and tells the user to update and save again.

`mem_version` follows `user_config.version` after the store, since the store probably refreshes the layout words in the record.

Form adjustment is the subtle edge. After `updateUIFromConfig`, a spin box may clamp a value or a colour may lose its non-opaque alpha. If the record keeps the raw value, the checksum the host computes at save time will not match what the unit holds. So `takeFormAdjustments` copies the record, runs `updateConfigFromUI`, compares each index from `UNITS_VALUE_INDEX` to `SETTINGS_LAST_INDEX`, and marks the differing ones as changed. The status message counts them with correct singular and plural wording. A value the unit really holds as 0xFFFFFFFF, white for instance, still has to load as itself.

After a successful load, `backUpLoadedSettings` writes the record to a `settings-backups` folder under the AppData location, tagged with `device_serial` and `fw`. If that write fails, the failure is only logged, so the load still succeeds. The update path calls the shared update and rebuilds `changed_values` from the failed indices, reporting the sent and failed counts. The reboot goes through the shared request. The header loses `store_settings` and the old helpers and gains the new ones. `QThread` no longer needs including here.

Tests have to pin down several things:
- A load failing on a header word or on value 17 leaves the record, the form and a pending edit unchanged, with the exact status text.
- A save with an unsent edit is not reported as saved.
- A clamped value gets sent by the next update.
- The existing version-unreadable and store-failure cases still hold.

Because every load now writes a backup, the test suites need a scratch home in place of plain `QStandardPaths` test mode. The form test also has to expect the new Settings menu.